Nothing in the hex layout turns a world point back into a tile column and row on a side. Code that needs the tiles near a point cannot get them from the layout alone. The arena's floor-hole depth is also a fixed length, not tied to tile size. I want the layout to answer both from the same geometry that places the tiles.

`TilePosition` only goes forward. Columns step the inner radius, sqrt(s² − s²/4), along the column axis. Rows step 3s along the row axis, and odd columns are shifted 1.5s. I'll invert that with projections: dot the offset from the centre onto each normalized axis, then undo the start offsets. The row depends on the column because of that odd-column shift, so `RowAt` takes the column. Returning floats rather than rounding lets callers see fractions between tiles and choose their own neighbours. Any component along the side's up direction drops out of the dot products. I'll pull the inner radius into a shared helper so both directions use the same value. I'll also add `StepLength`, twice the tile's z scale, so `ArenaRoom` can size the floor hole in steps.

The test should check several things on a floor side and a wall side. A tile centre lifted along up must return its column and row to within 1e-4, including the first column, an odd column and the last. The midpoint between rows 3 and 4 must give 3.5.